The X-axis navigation commands in the waveform viewer do not work yet, and the menu still treats the time-axis options as unfinished. Zooming to the range between the marks, stepwise expand and compress of the X scale, moving to the previous or next screen, the X compress/expand toolbar buttons, and switching between axial and absolute time should all be usable and shown as enabled. A few other entries, such as the grid-X variants and the mapping to the second waveform window, should appear clearly as not yet available so users are not confused by items that do nothing.

Two sets drive how each menu or toolbar item is presented. kBuilt names the items whose commands exist, and kWaiting names those that stay disabled, including hidden ones or ones not yet placed in a menu. Right now menuXAxialTime and menuAbsoluteTime sit in kWaiting under the time-axis comment. The other X navigation names, menuXZoomMark, menuXScaleExpand, menuXScaleCompress, menuPreviousConf, menuNextConf, ToolButtonXCompress and ToolButtonXExpand, are in neither set within the parts I'm touching. I still need to check whether they appear elsewhere in the file and how unlisted items are handled. Since the X navigation handlers are being wired up, their names belong in kBuilt next to the existing menuXZoom entries, and the two time-axis names have to leave kWaiting.

I'm adding a new group to kBuilt rather than spreading the names around, so the X navigation sits right after the X zoom factors under its own comment. In kWaiting I narrow the comment to "axis mode, scopes, pages, …" because the time axis is no longer waiting. I'm also adding menuGridXAsPicX, menuGridXAsMark1 and menuGridXAsMark2 next to menuGridEng, and giving menuMapInstToSecondDisp its own comment for the second waveform window. That way these items are clearly disabled rather than left unclassified.

The main risk is a name ending up in both sets, or a misspelling that no longer matches the UI object name, which would silently leave an item in the wrong state. A test should check that kBuilt and kWaiting do not intersect, that every name in either set exists in the loaded UI, and that the new X navigation actions end up enabled while the grid-X and second-display items are disabled.